Every page is limited in how many large answers it may leave untaken, but nothing limits them all together. Opening more windows lets the host hold more shared memory and files without end. The total across all pages needs a bound. A page past that bound should get a clear refusal, and closing a window should free room again.

Today `hand_over` walks `g_bridge->parcels` and counts only the entries whose view is the requesting one. It refuses with `kParcelsWaitingText` once that view reaches `kMaxWaitingParcels` or `kMaxWaitingParcelBytes`. Ten windows can therefore hold ten times as much, because the bound is per page. I'll add host-wide limits next to the per-page ones in this header: 32 parcels and 256 MiB. They get their own message, so a page can tell "you have too many" apart from "all pages together have too many". The same loop can sum every parcel's size. The per-page check goes first, then the host-wide check on `parcels.size()` and the total bytes. Both still increment `parcels_refused`.

The test needs to read the current count, so I'll expose a main-thread `parcels_waiting()`. The test should fill the host from several windows and confirm that one more window is refused with the new text. Then it should close one holder and check that the late window succeeds, which probably depends on closing a view releasing its parcels. Finally, closing every window should bring the count back to zero.